When a vertex array grows, every new element is cleared to zero, even though each one is overwritten right away. For meshes that run to megabytes this clearing costs about as much as the real writes. Vertex storage should skip it, and the transform benchmark should measure that same storage.

Today ModelMesh::vertices and the posed copies in PosedMesh are plain std::vector<Vertex>. When one of these grows, the elements are value-initialised, so the buffer is written twice: once with zeros and once with the real data. The fix I prefer is an allocator whose default construct does a default-initialising placement new, so plain data stays unwritten. The alias VertexArray then uses it. I'd rather not switch to a raw buffer or unique_ptr, because callers index into these arrays, take &out[range.first] and copy them, and a vector keeps all of that. The allocator has to rebind and convert from other element types. Construct calls that take arguments must still forward to the real constructor, so copies and fills stay correct.

Because the type changes, every spot that names std::vector<Vertex> for these arrays has to follow, and posedVertices must now return the alias. The TransformOnly benchmark copies mesh.vertices into its outputs and then loops over them, so it must use VertexArray too, or the copy will not compile and the loop reference will not bind. Other places that still spell out the old type probably need a look. A test should check that resizing followed by writing every element gives the same posed result as before. It should also check that copying an array keeps its contents.